When a request goes unanswered and nothing has come from the server since it was sent, mrim_request decides at once that the connection is dead and drops the session. Some servers, though, never answer certain requests when their handler fails, a deletion being one such case. A healthy session then gets torn down and the user is disconnected for nothing. Before giving up on the session, the client should make sure the connection really is silent. It should drop the session only when the server no longer answers anything. In every other case it should simply report the one request as failed.

Today, when the wait in mrim_request fails (waited is neither 0 nor 2), it checks three things: the request was sent, we were in a session, and session_last_heard() is still before asked_at. If all hold, it calls session_connection_lost(generation, ...) and returns MRIM_REQUEST_FAILED. The idea is that a reply owed with no byte heard means the network has died without saying so. That reasoning breaks when the server's handler fails and sends nothing back, as happens on a deletion. Silence on one request does not mean the connection is gone.

What I need is a second question, one that every server answers. The new wire constant MRIM_CS_WEB_SESSION_KEY (0x1024) carries only a header. Every server answers it under our sequence number, though the reply code may differ, so I only care that something arrives under that seq. A small helper, session_answers(generation), builds the probe into a malloc'd MrimPacket and takes its seq from mrim_next_seq(). It registers the seq with pending_expect, sends it with mrim_send in MRIM_SEND_REQUEST mode, waits with MRIM_receivepacket_any for the session's timeout, and then calls mrim_send_done and pending_unexpect. I would rather use this probe than pick some existing request, because its only side effect is a key the server keeps for an hour. That cost is also why the probe runs only in the suspicious case and not on every timeout.

Edge cases need care. If the send reports MRIM_SEND_ENDED, the session has already ended and there is nothing to drop, so I count that as answering (waited = 2). For any other failed write, waited stays 1, which means no answer. I pass &generation to the receive, so a session that ends mid-wait also yields 2. The capacity is MRIM_HEADER_SIZE plus 1024, which covers a status and a short key. I am unsure whether MRIM_receivepacket_any writes only up to that capacity or expects the buffer to be that large. Since I allocate just sizeof(MrimPacket), I still need to confirm that MrimPacket is at least that big. If malloc fails, the probe returns false and the session is dropped as before. When the probe does answer, mrim_request logs that the server did not answer and returns MRIM_REQUEST_FAILED without touching the session. The new log line runs on every failed wait where the session is not dropped, not only the probed ones.

Tests should pin down three behaviours. When a deletion reply is missing but the probe is answered, the session stays up and the request fails. When both go unanswered, session_connection_lost fires. When the session ends during the probe, nothing is dropped. The probe's seq should also be unexpected afterwards in every path.